When a TDM input with a summator is created, the mixer asks the driver for the summing route but never records whether the driver accepted it. Releasing the input then tries to remove that route regardless. The input should remember whether its route was actually taken, so teardown does not treat a route the driver never accepted as one that is left over.

Today the TdmInput carries only the summator channel, through summator() and setSummator(int). In Mixer::New for input params, the route goes to add(route) and the result is thrown away. Mixer::Release then goes on port.summator() >= 0 and !superseded(), so a route the driver refused looks the same as one it took. When the removal fails, the code cannot tell a real failure from a route that was never there.

I'll record the outcome next to the channel. setSummator will take both the channel and the add() result, stored in a new routed_ flag that starts false, and routed() will expose it. Passing them together means the channel can never be set without saying whether the route holds. Release, which is changing as well, can then check port.routed() before deciding that a failed removal leaves something behind. A test should create an input whose summator route the driver declines and then release it. It should check that nothing is recorded as left over, and that an accepted route is still removed normally.